"Копировать результаты" copies a window's fields and its result labels, but some calculators show a result that no label holds, such as a reading drawn on a picture. That value is missing from the copied text, so notes and reports built from the copy come out incomplete. The copy should include such readings too.

ResultsText builds the text from two sources. First come the window's fields in focus order, then the result labels that hold a value, sorted top to bottom and left to right, and each is written as "name<Tab>text". A value a window paints itself has no widget behind it, so ResultsText cannot find it. I don't want ResultsText to learn about each window's drawing. Instead, a window gives a callback that returns extra "name<Tab>text" lines. The callback is called at each copy, so the value is current and never a stale snapshot. I wrap the callback in a small QObject child of the window. The window then owns it and frees it, and ResultsText finds it by walking window->children() with no separate registry to keep in step.

The extra lines go after the labels. A window may register more than one callback, and they then appear in child order. A callback may also return an empty list. The header comment on ResultsText has to say where these lines come from. The window that draws the reading still needs a look, and probably a call to register its line. A test should check three things: registered lines are appended after the label lines, the callback is asked again on each call, and a window with no callback gives the same text as before.